The TockRun test that refuses invalid input fails on Windows. When `--message-file` names a directory, the test expects the reason "Is a directory", but Windows reports a different reason for that case. The test should pass on Windows too while still checking the exact error line.

RefusesInvalidInput builds a table of cases, each with arguments, optional input and the exact expected error text. For the directory case it hard-codes "NEW-ALARM-INVALID: cannot read message file \"<dir>\": Is a directory\n". That reason text comes from the system's error for opening a directory as a file. On Windows that open fails with "Permission denied", so the exact comparison fails there. The tool's behaviour is fine; only the expectation is platform-specific.

I want to keep the exact full-line comparison, not loosen it to a prefix match, because that would stop checking the reason on every platform. I'll define a `directory_error` string near the top of the test. It is chosen with `#ifdef _WIN32`, carries a short comment on why Windows differs, and is spliced into the expected line. This follows the `_WIN32` guards used for other Windows differences. The nonexistent-file case keeps its single "No such file or directory" expectation unchanged. Every other case stays byte-exact.